The request/reply fuzz target reads requests and replies with default JSON parsing. The server, meanwhile, now reads a request's id exactly, so an integer id of any size keeps its digits and is echoed as it came. The harness should read both batch elements and serialized replies the same way, so the fuzzer checks the behaviour the server really has.

At present read_reply serializes a response after a "prefix" marker and reads the text back with json::parse_strict. The batch-element path reads the line with parse_noting_repeats using only its defaults. The server now reads lines with ipc::kExactId, which keeps an integer too large for 64 bits as its digits when it sits inside the id. That means a fuzzed request with a huge id would round-trip through the server exactly while the harness read it as a double. The comparison of the reply's id with the request's would then drift, and the single-line versus batch-element verdict check would compare against a reading the server no longer uses.

I am switching both reads to parse_noting_repeats with no refused keys and ipc::kExactId. For the reply that means keeping a throwaway RepeatedKeys. Strictness on repeats in the reply matters less here, because serialize_response writes each key once. The test should pin that the reply's id equals the request's id even for oversized integers, and that the single and batch verdicts still agree.